The activity indicator never turns. Whether it is animating or not, its twelve spokes are drawn in a fixed gradient, so a spinning indicator on the live display looks the same as a stopped one. Users get no sign that work is still going on. While it animates on the live display, the wheel should step round one spoke at a time, a full turn each second, and the screen should redraw it as it steps. Snapshots, the automation's pictures and a stopped indicator should keep drawing it standing still, so that captured images stay stable and repeatable.

Today drawRect strokes the twelve spokes with alpha rising from 0.25 to full across the loop index. Spoke 11 is always the brightest and nothing looks at animating_ or the clock. The screen only redraws while a CAAnimation is moving, and the spinner has none, so even if the drawing followed the clock, nothing would ask for the next frame. I want the brightest spoke to be chosen from Clock::now() in steps of 1/12 second, and the other spokes to fade by how far behind it they sit, clockwise. When the wheel is not turning, or when drawsLayerPresentation() is false, the lead stays at spoke 11. Every spoke then gets the same alpha as today, and snapshots are unchanged.

To keep it stepping, the drawing has to ask to be drawn again. I could fake a repeating CAAnimation, but that would make ScreenFrames draw at the full frame rate for a picture that changes only twelve times a second. Instead, LayerPresentation gets a thread-local "draw again by" time, and requestPresentationFrameAt keeps the earliest time asked for. ScreenFrames::draw clears any stale request before it renders, takes the new one afterwards, and merges it with the animation frame rate when setting its timer. I ask for the middle of the next step, (steps + 1.5) × step, rather than its start. That way, rounding in the clock or the timer cannot land the redraw just before the boundary and show the same spoke again. The lead index uses the floored step count modulo 12, with the sum kept in long long. The request can also arrive through a drawRect that is not the screen's render, so snapshot drawings that ask are discarded by the clearing done beforehand.

Tests should check three things. A stopped spinner, or one drawn with presentation off, matches today's gradient exactly. With presentation on, the lead spoke advances by one per step as the clock moves, and the requested frame falls in the middle of the next step. ScreenFrames schedules a redraw for that request even when no animation is moving.